Applying a fade, normalizing or fading out an MP3 or AAC file seems to cost a full decode of the file, even though these edits read no decoded sample. An MP3 fade or constant gain only shifts each frame's global_gain, and on an hour-long file decoding every frame first is wasted time. These operations should work from the frame table alone and decode nothing, for MP3 and for MP4-contained AAC alike. They must still give the same gains and keep the file length unchanged. No controller should be left open afterwards.

These gain edits only need frame positions and a duration. ApplyFade on the modifier, and MP3Gain's Normalize and FadeOut, rewrite global_gain in each frame's side information. For the fade they also need the file's length in milliseconds and each frame's offset. None of that requires the waveform samples. Yet opening a controller probably runs the Mp3Controller predecode, or for AAC the AudioExtractor extraction, because the same open path serves documents that draw waveforms. So the cost grows with the file, and for edits that look at no sample it is wasted.

My plan is to open controllers for their frame table only, as scan-only controllers kept by the FileCtrlrManager. The obvious shortcut is to keep opening full controllers and just cache them, but that still decodes once per file. Putting the scan-only controllers in the manager gives a better result. If a document later asks for the same path, the manager completes the controller it already holds and does not open a second one. The manager's own tests cover that completion, and they also check that a scan request for an already-complete controller hands it out unchanged.

The hard part is the AAC length. The full open takes the duration from the count of extracted graph samples. A scan has to predict that count from the source sample count and rate, and it must match exactly, because the fade ramp is placed in milliseconds. The resampler's rounding is not a closed formula. When the product is not exact and the two neighbouring values fall into different graph samples, or the source is shorter than one graph sample, the prediction has to give up. ADTS streams carry no sample count, so they still extract. I'll check all of this against the full open, including parts that AAC save-part writes at 48 kHz, since a fade later reopens them.

To show that nothing decodes, I need counters that tests can read. AudioExtractor gets ExtractionRuns, incremented once extraction has begun. Mp3Controller gets a matching PredecodeRuns. Both are process-wide, so the test compares deltas, not absolute values.

For the MP3 side I'll build an hour of tiny frames directly with the Mp3Bytes helper. These are 36-byte MPEG-2 mono frames at 16 kHz and 8 kbit/s, 3600·16000/576 of them. I'll patch bytes 7 and 8 of each frame so that global_gain is 160 at side-information bit 30. That gives a long file cheaply, with gains I can read back with a mask and a shift.

The test should run ApplyFade of 3000/3000 ms, a Normalize to 3 dB and a FadeOut on that file. It should also run an ApplyFade on a copy of the AAC m4a fixture. Afterwards, neither counter may have moved and the manager must hold no controllers. Then I'll check that the work was really done. The size stays the same. The first frame ends at 160 − 27 + 2 − 27: fade-in from −40 dB, +2 steps for +3 dB, then the fade-out ramp from −40 dB. The middle frame ends at 160 + 2 − 4, where −4 steps is the ramp at 20·log10(0.505) dB. The m4a bytes must also differ from before.